The server has several copies of the same code that turns a caught exception into a message for the log. They sit in the server core, the HTTP session, the WebSocket connection and the session code, and each falls back to "an exception of unknown type". The copies differ slightly in form and can drift apart. I want one shared way to get this text, so every internal-error report reads the same and the logic lives in one place.

In this file, a local helper called what_of rethrows an exception_ptr. It returns e.what() for a std::exception and "an exception of unknown type" for anything else. Three places use it: tick when process_audio_batch throws, the catch-all in tick_loop, and the retry loop in run_io. The HTTP session, the WebSocket on_read handler and Session::fault each have their own inline rethrow-and-catch. The WebSocket one uses a bare throw rather than rethrow_exception. All of them do the same job. I'll move the function into a shared utils header and have each caller pass in its exception_ptr, or std::current_exception() inside a catch block. The local copy here then goes away, and the calls become utils::what_of.

Building the string can itself throw, for example on bad_alloc. Two of the callers in the other files, HttpSession::fault and Session::fault, already sit in noexcept fault paths. In HttpSession::fault, the call to internal_error should move inside a try block so that a failure there still lets the connection close. In this file, the callers sit in catch handlers just as before. A test should pin down three things. A std::exception gives back its what() text. A non-standard exception, such as a thrown int, gives the fallback string. A null exception_ptr probably needs a look, since rethrowing a null exception_ptr is undefined behaviour.